The test suite carries cases that repeat what other tests already check, which adds upkeep without adding protection. In the CP932 conversion tests, trim the redundant round-trip case while keeping real coverage of conversion behaviour, including the error reported for characters outside the code page.

Right now `JapaneseAndAsciiConvertBothWays` converts a mixed string of ASCII, hiragana, kanji, a symbol and a half-width katakana through `Utf8ToCp932` and back through `Cp932ToUtf8`, and also checks that an empty input gives an empty result. The other test, `ACharacterOutsideTheCodePageIsNamed`, covers the failure path. I am pruning overlap across several suites at the same time. That includes temp-folder naming, the FIFO writer case, extra CLI runs, surplus size cases and damage cases. This round-trip case looks like the same kind of duplication, because page output tests probably already assert exact CP932 bytes such as the full-width space and あ.

Before I drop it, I still need to confirm a few things elsewhere. The half-width katakana single-byte case and the empty-string case are the ones most likely to lose coverage. I also want `Cp932ToUtf8` to be exercised somewhere, perhaps by the page reader tests. If any of these turns out to be unexercised, I keep a small assertion for it rather than the whole test. The remaining error test should keep pinning that the offending character is named in the failure.